When a program in the suite opens a state file, it takes up any descriptor it inherited for the file's lock file or for the file itself, as long as that descriptor lacks the close-on-exec mark. Such a descriptor can also come from a shell redirection such as 3<pool.state.lock, or from a parent that opened and locked the file itself. In that case the program wrongly treats a lock held by another process as its own. Only locks that a suite program deliberately hands on to the program replacing it should be taken up. Any other descriptor should be refused as usual.

Today `inheritedDescriptorOf` walks /proc/self/fd and looks for a descriptor without FD_CLOEXEC that is a regular file with the same device and inode as the wanted path. When it finds one, it sets the mark again and returns it. The constructor uses it for the lock file, and `lockTheFileItself` uses it on every attempt. The guess rests on the idea that only `handLocksOnAtExec` leaves our descriptors unmarked. Anything a parent process leaves open also arrives unmarked, though. flock belongs to the open file description, so if the parent already holds the lock on that description, `takeLock` on the inherited copy succeeds. A lock held by someone else is then quietly shared instead of refused.

The guess cannot be made reliable by checking more file properties, because an honestly handed lock and a shell's stray descriptor look the same from inside. The program that hands locks on has to say which descriptors it means. I'll have `handLocksOnAtExec` build a space-separated list of the fds of `lockFile_` and `fileLock_` and put it in an environment variable, `POOLSHEETS_HANDED_LOCKS`. It sets the variable when handing on and unsets it when the exec failed and the hand-over is withdrawn. On the receiving side, `takeHandedDescriptors` reads the variable once and unsets it straight away, so a spooler or any later child is not told about these fds. It then parses the numbers and sets FD_CLOEXEC on each, so none of them travels further even if it ends up unused. `handedDescriptorOf` then only picks among those named fds, still checking with fstat that one really is a regular file matching the path.

A bonus is that the /proc scan goes away. That removes the dependency on /proc being mounted and the fiddly rule of skipping the directory's own fd.

Edge cases come next. Parsing stops at the first token that is not a number, and it only accepts values from 0 up to but not including 65536, so a damaged value yields fewer fds rather than nonsense. A named fd that is closed fails fstat and is skipped. The constructor takes the list once and passes it down, so `lockTheFileItself` gets a new parameter, and the header declaration and its comments have to follow. In that function only the first attempt may take up a handed descriptor. If the name turns out to point at a different file after locking and we retry, the retry must open freshly rather than reuse a handed fd again. Because the variable is consumed by the first `StateFile` built, a second instance in the same program probably gets nothing handed, which I think is right since only one was handed over. I should still look at whether any caller constructs more than one before exec.

The header comments should now say that no other descriptor the program came with is taken up, and that the handed descriptors are named in the environment for the next program's `StateFile`.

For the test, the existing hand-over test must still pass, with the locks travelling without a gap and the spooler not getting them. I'll add a case where the test process opens the lock file itself, takes LOCK_EX with flock, and leaves that descriptor inheritable. It then forks and execs `state_save_driver` on the same path with stderr sent to /dev/null. The driver must exit with status 1, meaning the file was refused as in use, rather than taking the inherited lock up. After that the test closes its descriptor.